The probe reports a file's streams only as counts of video, audio and subtitle streams. A converter cannot choose among them from counts alone. It needs to know, for each stream in the file's order, its kind, codec name, language and title tags, whether it is marked default, whether it is a cover picture, whether a subtitle is bitmap or text, whether a decoder is loaded for it, and how many channels an audio stream has. A job can then map, drop or explain each track.

Today TCustomAVProbe keeps an open format_context_ and answers questions about one video stream at a time, such as GetVideoStreamInfo and MeasureFrameRate. Nothing lists every stream with the facts a job builder needs. The job side wants to order maps for "newaudio" and "newsubtitle" streams. It also wants to write notes like a commentary track being left out, or a PGS subtitle not fitting MP4. For that it needs per-stream language, title, default mark, bitmap-versus-text and decodability. The counts carry none of this.

I'll add a const Tracks() that walks format_context_->streams in order and converts each one with a small helper in an anonymous namespace. The helper maps codec_type to a kind, with anything but video, audio or subtitle becoming Other. It takes the codec name from avcodec_get_name and the language and title tags through the existing Tag helper. It reads the default and attached-picture disposition bits. It checks AV_CODEC_PROP_BITMAP_SUB on the codec descriptor, treating a null descriptor as not bitmap. It marks a track decodable when avcodec_find_decoder returns non-null. Channels come from ch_layout.nb_channels and are filled only for audio. Without a file, Tracks() returns an empty vector rather than failing. I'm not gating it on RequireFile or owns_context_, because it only reads and needs no error message.

The header gains the kind enum and the track struct with a defaulted equality, so tests can compare lists directly. The session store must write tracks to JSON and read them back, and it must accept older entries that have no "tracks" key. Tests should pin down a round trip that includes quoted titles and bitmap or undecodable marks, and the job builder's map order and notes for a multi-track MKV.